The test harness for the program under Wine carries more machinery than its rules need. Watching for message boxes takes two switches: a flag that says whether a test is running, and a hook that is set up lazily from two places. Registering a test needs a helper type only to run a constructor. I want the rule stated once and enforced the same way everywhere: while no catcher lives, any box fails the test. The hook should be set up in one place, registration should be a plain call, and the comments should be short and match what the code does.

Today `Answer` runs from the `WH_CBT` hook `WatchDialogs`. When no `DialogCatcher` lives, it fails the test only if `g_inTest` is set, and otherwise returns quietly. The hook itself comes from `WatchThisThread`, which holds it in a function-local static. Both `RunTestProgram` and the `DialogCatcher` constructor call it, so whichever runs first installs it. But `RunTestProgram` sets `g_inTest` and then installs the hook before the test body runs, and catchers are only made inside test bodies. So whenever `Answer` can run, `g_inTest` is already true. The quiet-return branch is dead, and the second install path from the catcher never does anything the first has not done.

My plan is to delete `g_inTest` and `WatchThisThread`. `RunTestProgram` will call `SetWindowsHookExA(WH_CBT, WatchDialogs, nullptr, GetCurrentThreadId())` directly, after `CleanUp` and before the watchdog thread starts. The catcher's constructor then only sets `g_catcher`. In `Answer`, a missing catcher calls `FailTest` unconditionally, with no `return` after it. That is only correct if `FailTest` never returns; otherwise the next line dereferences a null `g_catcher`. I still need to check that `FailTest` ends the process or is marked noreturn before I drop the early return. The comment on `g_catcher` will carry the rule itself: while none lives, a box fails the test.

For registration, `Registrar` exists only so that a static object's constructor fills `Tests()`. A function `Register` that returns an int does the same job when it initialises a `[[maybe_unused]] static int` in `QV_TEST`. That keeps static-initialisation registration and drops a type. `QV_TEST_IN` expands to `QV_TEST`, so it follows along. The header no longer needs `base/messages.h`, and one test source no longer includes it either. I should make sure nothing else in the test sources relied on that include coming in through the header.

The test sources can also get simpler. In the transfers test, a scoped catcher and a second catcher later on become a single `failures` catcher that lives across both moves. Its checks then have to allow for the earlier '+' box already being in `seen`. The later checks therefore read `seen.back().text` and expect two seen entries, not `Texts()` with one. I will also tidy a few things while I am in there: the 32-character password becomes a literal, `Snapshot` reads the attributes inline, the numbered-tree rebuild runs once instead of twice, and one leftover check goes. I will shorten the comments on `CleanUp`, `Notify` and `DialogCatcher` to match.

What the tests must keep proving: a box with no live catcher still fails the run at once. Boxes under a catcher are still recorded and answered in order. Every `QV_TEST` still registers under its name, so `RunTestProgram` can find it and returns 2 when the name is unknown.